Several benchmark programs each carry their own copy of the same startup code, which defaults Qt to the offscreen platform and creates the application before running Google Benchmark. The same is true of the process CPU-time helper. These copies should live in one shared place. Each benchmark's behaviour should stay as it is, and fixes should then only need making once.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The capitalize benchmark has the identical block. The CpuMs helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) is also duplicated, in the capitalize benchmark and in project_runs. I'm moving the window startup into a shared helper, vt::bench::RunWindowBenchmarks(argc, argv), in bench/window_bench.h. I'm moving CpuMs into bench/bench_clock.h, and the callers pull it in with a using-declaration.

The helper has to keep the order exactly as it is. The environment variable must be set before QApplication is constructed. The application has to stay alive for the whole benchmark run. argc must still reach benchmark::Initialize by pointer so that flags are stripped the same way. The return value should stay 0. A user who sets QT_QPA_PLATFORM themselves must still get their choice. Other benchmark mains probably hold the same block and need checking. As a check, each binary should still run headless and still honour benchmark flags such as --benchmark_filter.